Several operations report failure as a bare bool or an optional error string, so callers lose the system's reason. Setting a socket's receive timeout is one of them. They should all return the usual success-or-error status. Results and statuses that callers drop should be flagged at compile time, unless the drop is marked as deliberate.

Right now TcpStream::set_recv_timeout returns false when setsockopt fails, and the errno or WSA code is thrown away. remove_file, move_replace and write_stdout_text do the same, and json::read_document hands back an optional string. I want each of these to return Status, carrying last_system_error(), wsa_error() or the cursor's failure(), so every fallible call reports failure the same way. Result and Status become [[nodiscard]], and then any call site that ignores the outcome shows up. In read_line the timeout is deliberately best effort, since without it the wait is only unbounded, so that call gets an explicit (void) cast. Status::success() goes in favour of {}.

The header also exposes handle(). I drop that accessor, but any remaining users still need a check. A test should make set_recv_timeout fail, for instance on a closed stream, and confirm it returns a non-ok Status with the system error rather than silently succeeding.